When the program is run unattended from a script and fails to start, the script gets exit status 1 and no reason. The cause may be another instance already running, a packet-driver file in the application directory, or an automation output file that cannot be opened. Some of these failures happen before the status log or output file exists, so nothing records why. An unattended run should write a short reason to standard error, prefixed with the program title. An attended start should keep reporting only through its message box and write nothing there.

Right now `Main` computes `LooksUnattended(args)` once, only to pass it to `InstallQtSeams`. It then computes it again much later on `given`, the trimmed argument list, to decide whether a failed automation setup should end the program. Three early exits return `exitStatus = 1`. The first is the instance lock: when the lock is neither acquired nor unavailable, it asks the prompter "… is already running. Cannot start a second instance.", and in an unattended run that box never waits for a click. The second is the `VerifySupportingFiles()` failure. The third is the unattended automation failure. It writes to the status log, but the two earlier exits may leave no log at all, and nothing from any of the three reaches the caller's terminal or script. The automation path also keeps only a boolean, `automationUnavailable`, so even its log line cannot say whether the output file or the command line was the problem.

I will compute `unattended` once, right after the lock is made, and use it for `InstallQtSeams` and for every later decision. Reusing it in the automation check instead of calling `LooksUnattended(given)` again should be equivalent, because `given` only drops arguments that are empty after trimming. I still want to check that `LooksUnattended` cannot be swayed by a whitespace-only argument. A small helper in the anonymous namespace takes the flag and the text. It returns at once when attended. Otherwise it writes "title: text" to stderr and flushes, so the message survives even if the process ends abruptly. I am choosing stderr over another log file because the whole problem is that log files may not exist yet.

At the lock failure I build the message once and send the same text to stderr and to the prompter, so the two cannot drift apart. The supporting-files failure gets a line naming the application directory and saying a packet-driver file lies there. That matches the failure `VerifySupportingFiles` probably guards, though it is worth a look to confirm it has no other failure mode. For automation I replace the boolean with a string, `automationProblem`, describing the reason. If `basAutomation::Initialize` fails, it names the file from `basAutomation::OutputFileName()`. If `ProcessCommandLine` fails, it says the command line cannot be processed. The exit condition becomes "problem non-empty and unattended", and the stderr text reads "the unattended run cannot start: " plus the problem. The existing log lines stay as they are.

I need `<cstdio>` for `fprintf`. The attended path must print nothing, since a desktop launch has no use for stray stderr output and its message box already carries the text.

Tests should redirect file descriptor 2 to a file around `Main` and read back what was written. One case extends the existing no-output-file test: stderr should contain "the unattended run cannot start: the output file". A new case holds the lock with a first `InstanceLock`, runs unattended, and expects the "already running" sentence on stderr. Then it runs an attended start with the box watcher armed and checks that the box appeared while stderr stayed free of "already running".